Taking a meter reading no longer blocks the window's thread. The reading is asked for, and the answer arrives later from the meter's own thread. A tick also does not ask again while an earlier request is still waiting. The window-level test-flow tests still assume that a sample is in the store the moment the timer fires or a test starts. They check counts too early and tick faster than readings arrive, so they fail or lose samples. The tests should wait for each reading, or each failure, to actually arrive before checking or ticking again.

Today these tests drive the window the same way everywhere. They call Start, then repeatedly advance the fake clock and call TimerSample, and right after that they compare Store()->Count() with a fixed number. Examples are three samples after a start and two ticks, five after a start and four ticks, and storeAfter straight after a restart. That only holds while the read happens inside TimerSample. Now the meter answers on its own thread, so none of those counts is reliable when it is checked. The starting reading of a test also arrives asynchronously.

There is a second, subtler problem. The next tick asks only after the previous reading has come back. If I fire two ticks back to back, the second one probably asks nothing, and the sample is simply never taken. So waiting only at the end is not enough. Each tick has to wait for its own sample before the next clock advance. I will put a small wait-for-count helper and a tick helper in the fixture. The tick helper advances the clock, calls TimerSample, and then waits until the store reaches the expected count. That keeps the call sites about as short as they are now.

For the waiting I prefer QTRY_COMPARE_WITH_TIMEOUT over a fixed qWait. It returns as soon as the condition holds, so the suite stays fast, and it still gives a clear failure message with the last value seen. The timeout is generous, at 10000 ms, because the simulated meter runs over a real port and a loaded machine should not cause flakiness. I could also replace the simulator here with a fake meter that answers on command, which the control-level tests do. But these window tests are meant to exercise the real path end to end, so I keep MeterSim and just wait.

Each test needs its own attention. Every test that starts a test now first waits for one sample. This includes the dialog tests that stop immediately, so the first reading cannot land after SlotStop and confuse the count. In the restart and one-shot tests, the final comparisons of storeAfter and samplesAfter become waits, because the new test's first reading also comes later. The unplug test used to check for five samples after its loop. Its ticks now wait for two through five one by one, which already covers that. The trigger-mode test ticks every 500 ms and expects one more sample per tick, then keeps its existing checks on Count(false) and the dataPeak rows.

The failed-reading case cannot wait on the store, because a failure adds nothing. There I wait for the log to contain one more "采样失败1" entry after each TimerSample. That also guarantees the earlier request has finished before the next tick asks. The test's existing assertions stay as they are: the store still holds exactly one sample, the window is still on test, and the log has three failure lines.

Other suites need matching changes. Another window test's count after a start now uses a timed wait. The port-level tests cover ordering, delivery on the asking thread, and a silent meter not blocking the caller. What these tests should pin down is that every tick's reading is recorded once it arrives, that failures record nothing, and that the counts and record-file rows agree once things settle.